The layout test for the maintenance dialogs (data file, Purvex, Sonabel) checks each language for controls that are too narrow for their text, that stick out of their parent, or that overlap a named sibling. Today it stops at the first problem it finds, so fixing a translation means a slow loop of one failure per run. Its rules also live only inside this test, so other screens cannot be checked the same way. The test should report every layout problem for a dialog and language in one failure message, using the same rules as the rest of the project.

Right now `checkLayout` walks every child widget that is visible to the dialog, has an object name, and whose name does not start with "qt_". It works out a needed width for each kind of control. For a push button that is the text advance plus 12. For other buttons with text it is the size hint. For labels it is the size hint. For group boxes it is the title advance plus 16. For combo boxes it is the widest item plus 24. It checks that width against the real one, then checks that the control sits inside its parent and does not intersect any named, visible direct sibling. Every check is a `QVERIFY2`, so the first failure returns from the function. Whatever else is wrong in that dialog and language stays hidden until the next run.

A second problem is that these rules are private to this test. I want one shared set, so I'll move them into a layout helper that returns findings instead of asserting. The test gathers the faults, turns each one into text with `describe()`, and fails once. The message is headed by the dialog's object name and the language, with one problem per line. An empty list passes. I prefer this to keeping the loop and swapping `QVERIFY2` for a list append. A local copy would drift from the checks used elsewhere, and the score page's results label probably needs the same rules to stay in place across languages. I still need to confirm that the helper keeps the exact filters: visible to the dialog, named, and not "qt_". Otherwise the test quietly gets weaker or noisier. Separating faults from all findings suggests some findings are only informational, and those must not fail the test.

Once the loop is gone, this file no longer needs the QAbstractButton, QGroupBox, QLabel and QPushButton includes. I keep QComboBox, QDir and QTest because the rest of the file probably still uses them. The `shoot` path that saves PNGs under TARNWICK_SHOTS_DIR is not affected.

A test should pin down a few things. A clean dialog produces no faults. A dialog with several cramped or overlapping controls reports all of them in one message rather than only the first. Each line names the offending control, so a translator can fix a whole language in one pass.